When the game crashes, the supervisor shows the error dialog and then judges whether the keeper finished its disk steps. That judgement is unreliable. A report path containing a capital T, such as a home folder named after "Tom", counts as "all done" before the keeper has finished anything. A dialog left open for a while uses up the whole step bound, so the lock's release and the terminal copy that follow it get almost no time. The supervisor should only report the steps as done when the keeper actually says so, and the dialog's time should not count against the bound.

Today the supervisor reads the keeper's first answer with read_until on answers[0], stopping at a NUL within kStepBound, and takes the path from that text. Later it calls read_until again on the same string `said`, this time stopping at 'T'. read_until only checks whether the stop character appears anywhere in what it has gathered. `said` still holds the path, so any 'T' in the path ends the second wait at once, with no further read. all_done then turns true even though the keeper has not released the lock or written the terminal copy. The keeper's final "T" is also bare, with no end marker, so nothing separates it from the first answer's bytes.

The bound has a second flaw. `started` is taken before the first read, and `spent` is measured after show_error_dialog returns, using wall-clock time. The dialog blocks until the user closes it. The keeper only does its last steps once told is closed, which happens after the dialog. A dialog left open longer than kStepBound makes kStepBound - spent negative, so the second wait gets only std::max(..., kLook), a single look. That is not "one bound for the keeper's steps". It is one bound for the steps plus the user's reading time.

I want the answers to be records, each ended by a NUL. A NUL is the right separator because no path can contain one. The first record is the path and the second is a fixed "steps done". A small next_answer helper reads up to the next NUL into a `pending` buffer, returns the record, and keeps any bytes that came after it for the next call. The final check is then an exact comparison with kStepsDone, not a search for one character. The keeper writes its path with the kAnswerEnd constant and its final word as kStepsDone plus kAnswerEnd, so both sides share one definition. The keeper still writes nothing else.

For the bound, I will make read_until take a `left` budget by reference and subtract kLook only when a poll times out. Both reads on answers[0] draw from the same budget, and the time the dialog stays open costs nothing, because no poll runs then. Measuring wall-clock time around the dialog and subtracting it is the approach the current code suggests, but it is exactly what starves the second step. Since the keeper also calls read_until with kNoBound on `told`, it now needs an lvalue, so I add an `unbounded` variable holding kNoBound for its two waits. As before, an EINTR from poll does not spend any of the budget.

Some edge cases need care. If the first answer never arrives, `named` is empty: the dialog names the log's folder, as now, and all_done stays false without a second read. If the keeper ends early, read_until presumably returns false at the end of input, and next_answer gives nullopt, which does not equal kStepsDone. Bytes already sitting in `pending` after the first NUL are consumed by the second call before any new read.

A test should pin down three things. First, a shown path containing 'T' does not make the run count as done before the keeper sends its final record. Second, a keeper that finishes its steps promptly after a dialog held open longer than kStepBound still counts as done. Third, a keeper that never sends the final record gives all_done false once the looks run out.